Subsetting today produces only a standalone font: a .ttf, or a .otf when the outlines are CFF. Anyone who subsets a font to put on a web page then has to run a separate compression tool to get a WOFF2 file. The subsetter should be able to write the subset directly as a compressed .woff2, for both installed families and font files. The reported size should be that of the file actually written. Loading a large CJK font should also stop costing a full copy of the file in memory.

Right now `writeSubset` takes the buffer that `FontPackage` hands back and writes `bytesWritten` bytes of it through a `QSaveFile`, then records `bytesWritten` as the size. `subsetLoadedFont` builds the output name from `fontSuffixFor(holdsCffFont())`, so the only outputs are .ttf and .otf. To offer web output I'll add an `OutputFormat` choice, either `Sfnt` or `Woff2`. It gets threaded from `runFileSubsetJob` and `runSystemSubsetJob` through `subsetFontFile` and `subsetSystemFont` into `subsetLoadedFont` and `writeSubset`. Every new parameter but the one on `subsetLoadedFont` defaults to `Sfnt`, so existing callers keep their behaviour.

The compression belongs after the subset is made and before the save. Doing it there leaves the `QSaveFile` path as it is: write, flush, commit, and `cancelWriting` on failure. I'll hold the output in one `QByteArray`. It wraps the buffer with `fromRawData` for sfnt, and gets replaced by `encodeWoff2(subset)` for woff2. An empty encode result is treated as a subset failure. `result.error` stays empty in that case, so the status comes out as `SubsetFailed` and not `WriteFailed`. The glyph count and the unmapped characters must still come from the uncompressed sfnt bytes in `subset`, because `fontContents` parses sfnt. `result.size` should become the size of the written file, which for woff2 differs from `bytesWritten`. The suffix becomes ".woff2" regardless of CFF.

For loading, `loadTrueTypeFile` reads the whole file with `readAll`. I'll map it when the file system allows it and keep the `QFile` alive in a member, since `fontBytes` then refers to the mapping through `fromRawData`. `clearFont` must reset that file after clearing `fontBytes`, so the array never outlives the mapping. An empty file, or one where `map` fails, falls back to `readAll`. The `isSameFile` check still guards against overwriting the source. That matters more now, because the source may be mapped while we write.

Tests should pin down that a woff2 run writes a `.woff2` path, that the reported size equals the file's size on disk, and that the glyph count matches the equivalent sfnt run. They should also check that a failed encode leaves no file and reports `SubsetFailed`. Finally, loading, subsetting and clearing a mapped font should keep working.